The LEARN and song-map take bookkeeping sits as loose public fields on the processor: state atomics, capture buffers and positions, timeline flags, and the recording rate and start. Tests and the coordinator read and write these directly, even setting the states back to idle by hand. That ties every test to the field layout and lets anything skip the handshake with the audio thread. The take lifecycle should live behind one owner with a narrow interface. The concurrency test should drive start, collect and finish only through that interface, so its checks keep meaning what they claim.

Today the concurrency test reads learnState and mapState on the processor, calls beginLearnTake and beginMapTake on it, pulls finished takes with takeFinishedCapture and takeFinishedRecording, and then assigns LearnState::idle or MapState::idle straight into the atomics. The coordinator in handleAsyncUpdate and pollCoordinator does much the same with learnState, mapState, mapRate and freeDiscardedTakes. So the take state machine is spread across the processor, and any caller can reset a state without going through the owner. That is the real problem: the idle transition is a plain store from outside, where it should be one defined operation next to the capture and recording buffers.

I'm moving all of this into a takes member on the processor, with accessors such as learnTakeState, mapTakeState, recordingRate and captureTimeline, and explicit finishLearnTake and finishMapTake calls for the return to idle. beginLearnTake now also takes the sample rate, so the test has to pass 48000.0. That matches the rate it already runs at, and the state test passes its prepared rate. Tests can't reach a private member directly, so I'll reach it through a small ProcessorProbe helper declared in a shared test header, and include that header here. Making the member public would be simpler, but then callers could go back to poking fields.

What the test should still pin down doesn't change. Across 600 rounds of random start, cancel and restart while audio runs, every collected capture has matching amp and di sizes, and every recording's size equals the reported count. The test should also show that finishing a take through the owner lets the next begin succeed. Elsewhere, the shell and plugin-state tests need the same probe, including restoring and reading the map start.